The command-line setup repeats the same options in many subcommands, each time writing out its name and help text by hand: --node, --source, --domain, --neuron-id, --auth-key-file and --capture. The copies agree today only because someone kept them in step. The next wording fix will likely reach some commands and miss others, and `--help` will then describe one option two ways. I want each shared option's name and help written once, so every subcommand stays consistent. The `--help` output and command behaviour must not change in any way.

Today each subcommand builder calls add_option with a literal name and a literal description. "state file of the simulated node" appears for diff, node show, node serve, about, the operation options and, with a suffix, the top-level --node. "our own SUBNET/NODE (default 1/126)", "the domain ID in hex (default: none)", the Neuron ID text, the MD5 key-file text and the pcap capture text are each copied into two or more of AddLinkOptions, node serve, discover and site create. Nothing but care keeps them identical, and the key-file text already comes in two forms, "channel's" and "channels'", so the copies are not uniform to begin with.

I plan to name each shared option once, as a small constexpr pair of name and help, plus a tiny templated helper. The helper takes a CLI::App pointer, the pair and the bound variable, and returns the CLI::Option pointer from add_option. Returning the pointer matters: AddLinkOptions and discover gather these options into vectors like needsLink and linkOnly, and the operation options keep the --node pointer for exclusion rules. The helper has to fit directly into those initialiser lists. Option groups derive from CLI::App, so the same helper works on the group in AddLinkOptions.

The two key-file wordings become two entries. The site-wide variant reuses the channel variant's name, so the flag is spelled in one place while the help keeps its plural, which fits site serve and site create. I considered giving the helper a help-suffix argument, but only two callers need one: site create appends "kept apart from the site file" and the top-level --node appends the XDG default note. Those two call add_option themselves, using the shared name and the shared help joined with a std::string concatenation. Site secret's --auth-key-file and site configure's --capture have their own help text ("the secret (16 bytes in hex)", "write every configuration packet…"). For those I reuse only the name constant and keep the distinct wording, because the wording really differs there.

I am deliberately leaving out options whose text differs between commands. --address defaults to 1/5 for node serve and has no default in the link options. --local-port's help differs in "router's" versus "routers'" and in the "(default: any free one)" part. --time-synced says more in the link options than in site create. Forcing these into one entry would change user-visible help. Sharing them would need per-command variants, which only moves the duplication.

The order of option registration stays the same at every call site, so help listing order and CLI11's handling of needs, excludes and groups should not move. One thing to check is the check(...) and required() chains. Site secret's option is still marked required(), and the chains attach to the returned pointer exactly as before. The constexpr pair holds const char* fields. CLI11 takes std::string for name and description, so the implicit conversion covers the helper, and the suffixed cases build a std::string explicitly.

A test should pin the help output. Comparing `--help` for diff, node show, node serve, site serve, site create, site secret, site configure, discover, about and the top-level program against the current text would catch any accidental wording change or dropped suffix. A parse-level check that --node, --auth-key-file and --capture still bind to the same fields for a few commands would confirm that the returned pointers are still wired into the rule vectors.